Page widgets such as the disassembly view take a raw page pointer, with only a comment ("Takes `page`") saying they own it. Each widget also stores its own typed copy of that pointer and its own page() accessor. Ownership should show in the constructor's type, and the typed-page boilerplate should live in one shared place.

Today DisassemblyPageWidget takes a DisassemblyPage*, passes it to the PageWidget base, and also keeps it in its own m_page member so that it can use it as a DisassemblyPage. These sibling widgets repeat this pattern: CDirectoryPageDlg, MethodBodyPageWidget, CSectionHeaderDlg, CResourceViewerDlg, CExportDirDlg and CHexEditorDlg. Transfer of ownership is only documented in a comment. I plan to derive from a typed template base, PageWidgetOf<DisassemblyPage>, that takes a std::unique_ptr and supplies the typed m_page and page(). Then I can drop the duplicate member and accessor. A plain unique_ptr in the untyped base would still leave each subclass casting.

The constructor body keeps using m_page, for example for starts(), and it now gets that from the base. I also want a free MakeDisassemblyPageWidget that takes a std::unique_ptr<Page> and forwards to the MakePageWidget helper. That gives every widget the same factory signature, which probably feeds a registry. The helper probably checks the dynamic type, and I still need to confirm how it handles a mismatched page. CHexEditorDlg is an edge case: it also has a non-owning reference constructor, so its page() keeps returning a reference by dereferencing m_page. A test should check that the factory builds a widget from a DisassemblyPage and that page() returns the same object.